Writing a question set while an editor has its source file open can overwrite it underneath the editor. A multi-set write can also leave some sets changed and others not. File error messages are also stitched together from raw system text. Writes should refuse while a set is being edited, leave every set untouched in that case, and report failures in plain words that name the file.

Today write_output_file builds its own ".tmp" sibling path and hands it to ReplacingFile. reason_of removes the "Runtime error N: op file: " prefix from RunError::report(), and each caller glues a "cannot read"/"cannot write" phrase in front of what is left. That gives raw OS wording. It also cannot express a refused lock, where the right message is something like "CAPITALS is being edited in another window". I'll replace reason_of with problem_text, which defers to screen::file_problem_text, so one place words every file failure and names the file. The callers drop their own prefixes. In the multi-set write I take locks on every planned set before writing any, so one set held by an editor leaves them all as they were. ReplacingFile now picks its own temporary path, so both constructor calls lose the temp argument.

A test should pin that write_set under a held FileLock throws a RunError whose operation is "lock" and whose file is the set's base name. It should also check that the source bytes stay unchanged.